The store's schema is gaining tables for alarm plans (plans, their rules and their actions) and for alarm-to-wall tasks (tasks, their windows and their panes). The test that opens older stores and checks that every row survives knows nothing about them yet. It needs to cover these tables, so that upgrading a store from any earlier version, including version 22, is shown to create them and keep the existing data.

The data function for olderStoreKeepsEveryRow lists, for each older store version, the tables that store lacks. Each group of tables is tied to the version that introduced it, so since20 holds the face tables and since21 the access control tables. after19 chains every group from since19 on, and the rows for versions 1 up to 19 reuse it. The schema now has six more tables: alarm_plan, alarm_plan_rule, alarm_plan_act, alarm_task, alarm_task_wnd and alarm_task_pane. If the test is not updated, an old store opened at the latest version gains tables the test does not expect, and no row exercises the step that adds them.

I will add a since22 group with those six names and append it to after19, so every earlier row picks it up at once. The explicit rows for versions 20 and 21 also need since22 appended. A new row for version 22 lacks only since22. The "latest version" row and the unversioned rows stay as they are, expecting no missing tables. I am inferring that the version constant now sits at 23. I should check that SvcTest::LatestStoreVersion and the migration step agree with that, and that the index alarm_plan_rule_src does not need to be listed, since the other groups name only tables.